Today every decode in a separate decoder process is cut off by one wall-clock time limit. A large picture that is simply slow to decode on a busy machine gets refused, even while the user sits watching the wait box and is willing to wait. A decode should instead be bounded by the processor time it is allowed. The wall clock should only end reads nobody is watching, and a watched read should run until it finishes or the user cancels. The test helpers that place doubled decoders need to support these limits.

The test helper PlacedDecoders builds a DecoderPool with a named test decode. Its one knob is timeLimit, which defaults to decoders::kDecodeTimeLimit. HangingDecoders forwards a timeLimit of its own so that a test can end a hanging decoder quickly. The pool is moving away from a single time limit. Its Options now carry processorTime, the work a decode may do, and unwatchedLimit, the wall-clock bound that applies only to a read nobody watches. The old timeLimit field is going away, so the helper has to follow.

I'm giving PlacedDecoders two optional parameters, std::chrono::seconds processorTime and std::chrono::milliseconds unwatchedLimit. Both default to zero, and zero means the program's own value. With that convention the helper no longer needs to know the program's constants. The other approach would be to mirror each default here, but that would drift whenever the program changes them. The options() builder sets both fields.

HangingDecoders loses its limit parameter entirely. Its decoder sleeps and takes no processor time, so no processor limit can ever end it. Only the unwatched wall-clock limit, its reader, or something outside can end it. The comment on hangingDecode needs to say that. Tests that want a short bound on a stopped decoder can pass unwatchedLimit through PlacedDecoders directly. The pool tests elsewhere already set up kShortProcessorTime and a short wall limit for that. Callers that passed a timeLimit to HangingDecoders probably need a look.

A test should pin down three things. A decode that burns processor time past its allowance is ended with the too-long message. A sleeping decode that a user watches is still read, not refused. A hanging decoder on an unwatched read is ended at the wall-clock limit, and the next file opens through the same pool.